RefreshLocks takes the cross-process mutex unconditionally. Open and Close already skip locking when there is no mutex. So with no mutex, a refresh writes a wait-failure trace line that Open and Close do not. RefreshLocks should behave like them: lock when a mutex exists, stay silent otherwise.

Open and Close each declare a std::optional<TMutexAccess> and emplace it only when mutex.Handle() is non-null. That way, without a mutex they neither serialise nor write a wait-failure line. RefreshLocks builds a plain TMutexAccess on the mutex regardless of whether there is one. It is not a locked operation either, so without a mutex it leaves a trace line its siblings never produce. Rather than copy the optional-plus-emplace pair into a third place, I'll fold it into a small scoped class next to TAutoMutex and TMutexAccess. It will hold the optional and emplace only when there is a handle. Open, Close and RefreshLocks then use it, this file drops its <optional> include, and the comment explaining the no-mutex case moves onto the new class.

With a real handle, behaviour should not change. The hold still spans the whole function body, and the mutex is re-entrant, so start-up code that locks again still works. The existing no-mutex test already checks that Open and Close leave the trace empty. I'll extend it to call RefreshLocks afterwards and assert the trace is still empty.